While the app asks the system's time service (polkit may prompt for a password) to set the clock, the GUI freezes: the window does not repaint and timers stop. The wait should keep the Qt event loop running, and end when the answer arrives or a time limit passes.

QtEventLoop today has Yield, which processes events once and blocks while nothing is pending, and ProcessPending. Nothing lets a caller wait on a descriptor of its own while the loop goes on. The clock's system wait, the call asking timedated over the bus, therefore probably blocks the thread. The poll loop gets a matching wait that takes the descriptor and a limit in microseconds. main hands the clock a wait that calls the Qt one, so the Qt loop needs the same method.

I will not write a nested QEventLoop with exec/quit. A single Yield is enough if something wakes it. So I create a QSocketNotifier on the fd for Read, only when fd >= 0. I connect no handler because the caller reads the descriptor itself. I add a single-shot PreciseTimer set to maxUs rounded up to whole milliseconds and clamped to 1..INT32_MAX, so a zero or huge value stays valid. Both objects live on the stack and are torn down when the call returns. I need to check how two nested waits on one fd behave; the header should say only one level watches it. A test should pin down that timers keep ticking while the wait is open and that the limit ends it.